The batch converter mishandles survey files as they come from the field. An inch mark in a description such as 5/8" REBAR opens a quote that can swallow the rest of the file. A line over 65536 bytes loses its fields. CR-only line ends, headers after comments, duplicate latitude columns and UTF-16 files are not handled well. Nothing warns when a point falls far outside the grid's area, such as a longitude missing its minus sign. GeoJSON output on NAD27 does not say it is not WGS 84. Every row should come out, in order, with clear messages. Option errors such as --precision should say what is allowed.

The program tests drive the built binary through a shell and compare its output and standard error with expected text. Today a quote left open makes the reader fail at the end of the file, and the error names the line where the quote opened. A line over 65536 bytes is written as empty fields followed by ERROR. Messages for --precision and for a missing file only have to contain a fragment. Several rows use latitude 27.5 or points spread from 26 degrees and 101 west. Under the new rule those points fall outside the area of EPSG:32140 and would now draw a warning, so I move them to 28 and the ranges near 99 west. That keeps those cases about what they test and off standard error.

The cause of the main fault is that quoting crosses lines. A stray inch mark in a PNEZD description is an ordinary character in the field. When the quote is allowed to run to the end of the file, it eats every point after it. The rule I want is simple: a field whose opening quote nothing closes on its own line is read as text, and standard error names the line and field. This is probably handled in the new record reader. CR alone also has to end a line, because some older exports write only CR. Over-long lines must keep their text and fields, so that the row fails for its values (here beyond the apex) and not for its length.

I considered raising the length limit instead. That moves the edge without removing it, so I would rather keep every line whole. The four-point PNEZD case, with inch marks in two descriptions, must convert all four rows with nothing on standard error. The CR case keeps its CR line ends in the output.

Column detection also needs work. A header may come after comment lines and blank lines, and may end with an empty field from a trailing separator. --columns should accept header names such as POINT_Y as well as numbers. When a file has both an ellipsoidal height and an elevation column, the ellipsoidal height should be used, and standard error should say which column it took. Two latitude columns are refused with exit status 2. A result column whose name the input already uses becomes computed_easting. A UTF-16 byte order mark stops the run with a message telling the user to save the file as UTF-8.

The area check relies on the grid's bounding box, which the EPSG data now carries. It should count the points outside the area, list their lines, and hint that a longitude may be missing its sign. The two NAD27 kFar rows pick up that warning too. GeoJSON gets a top-level datum name, and a warning when the positions are not on WGS 84. Combining --dms with --geojson is refused. --precision with --inverse alone is refused, since degrees are written with 9 decimals. With --dms it sets the decimals of the second, up to 4. A non-integer precision gets its own message.

For tests, I pin each message in full where the wording matters. The no-such-file message is checked with its program prefix and newline. Writing the EPSG list to /dev/full must exit 1 with the write error. The GeoJSON test checks that the fields of a failed row stay, and that the text "c"d stays as it is. The output is probably produced on two cores, so a 20000-row PNEZD file must come back with every row once and in order, both as text and as GeoJSON features. The test needs sstream to read the rows back.